The progress notification in updateActivityProgress is posted dozens of times per merge. Each post builds its info dictionary by inserting keys one at a time and checking each for duplicates. Progress reporting during merges should be cheaper, and observers should get the same keys and values as before.

Right now updateActivityProgress builds a plat::Dictionary from an initializer list holding the fraction and the activity. When phase is not null it then calls set for SYNActivityPhaseKey, and it moves the dictionary into postNotificationName. Each insertion probably pays for a key lookup, and the conditional set may also grow the storage. This runs on every progress tick, and the same effort is going into the procedure and step progress paths.

The three keys are fixed constants and differ from one another. So I want to collect the entries into a vector reserved for three and build the dictionary in one go with fromEntries, passing KeysAre::Distinct so the duplicate check is skipped. That is the reason for not keeping the set call, which would do the check again. Phase stays optional and is appended only when it is non-null, so the notification has either two or three keys. A test should post progress with and without a phase and check that the notification carries exactly those keys and values. The fraction should arrive as a double.